The moment decider's header carries leftovers that no caller needs: a one-shot `DecideMoment` function with its outcome struct, and an `Answer` overload that takes a record pair. The logic for recording a "same" answer is written out twice in the decider. Clean up this surface so there is one way to drive a decision, and keep behaviour unchanged.

Today the decider records an answer of "the same" in two places that are written out separately. One is the constructor, where links already taken in an earlier run are replayed. The other is `Answer(question, same)`. Both set `FAnswered`, add to `FAnsweredPersons` and `FAnsweredHere`, and bind the person when `FBound.at(p) < 0`. A refusal already goes through one routine, `Refuse`. I'll add a private `Accept(p, j)` beside it and call it from both places, so the two paths cannot drift apart. `Answer` then becomes a plain choice between `Accept` and `Refuse`.

The public `Answer(const TRecordPair&, bool)` overload and `DecideMoment` with `TMomentOutcome` are probably unused now, since the placer drives `TMomentDecider` itself through `Next`, `Answer` and `Stand`. I'll remove them, but I still need to check that their definitions and any remaining callers go too. The name-key test uses `DecideMoment`. It can construct a decider and read the candidates of the first `Next()` question instead, which pins down that behaviour is unchanged.